The scene parameter parser rejects hexadecimal values that carry a leading sign, such as "H-5" or "h+1a". Values written that way should parse the way "%x" reads them: the sign is applied and the result wraps modulo 2^32. Malformed forms like "H- 5" or "H--5" must still be rejected.

Today the GetNameValueForms cases already accept hex values after an H or h prefix. They reject junk such as "abc", decimal values that overflow, and hex patterns wider than 32 bits, such as "H1FFFFFFFF". A sign right after the prefix is probably refused outright. Tools that emit these strings with "%x"-style semantics can produce signed hex, so a value like -5 written as "H-5" fails to load. I want to accept a single optional sign, parse the digits as an unsigned 32-bit pattern, negate that pattern modulo 2^32 when the sign is minus, and reinterpret it as the signed value.

The edge cases follow from that rule. "H-FFFFFFFF" should give 1. "H-5" should give -5, which is 0xFFFFFFFB, and it should still parse with a trailing semicolon. "h+1a" should give 26. A space after the sign, or a doubled sign, should fail, so exactly one sign must be followed directly by a hex digit. The existing width check has to apply to the digits after the sign. Tests should pin each of these cases, and the parsing code itself needs the matching change.